The publish page needs a way to tell the repository to ignore a file the user picks, for example through a new POST /api/ignore endpoint. Once the file is ignored, the user should see the refreshed change list, computed the same way as the existing change listing.

Right now apiChanges does two things inline. If ".git" in the resolved folder cannot be examined without following links, it calls ensureRepository. Then it calls changes. The ignore handler I am about to write has to return the same change list after it edits the ignore rules. Copying that block would let the two paths drift apart, for example if one of them later stops creating the repository on main. So I am moving it into changeList(app, ctx, folder) and declaring that in the header with a doc comment, which also needs <vector>. apiChanges then calls changeList and keeps its error handling as it is.

Other pieces have to change along with this. IgnoreRequest carries path and file and gets its own Fields mapping and an explicit decode instantiation. apiIgnore needs a declaration, and a route registered as POST /api/ignore under an exclusive lock, because it writes to the repository. A test should pin that apiChanges behaves as before, including a folder without .git getting a repository. It should also check that apiIgnore's response reflects the updated list.